When `export` is given several input files with `--dir`, one file that cannot supply the requested section aborts the whole batch. For example, a file too short to reach a cut time, or one that gives fewer sections than `--section` asks for, raises a usage error that stops the run. The files after it are never exported. With several inputs, that file should be reported as failed in the batch output, with its name in the message, and the others should still export. The run should end with a failing status. With a single input, this should stay a command-line error.

Today ForEachSource runs the work for each input and handles two cases. An oq::Error is reported through BatchReport::Failed and the loop moves on. A UsageError, like a cancel, ends the run. In ExportCommand::Run, asking for a section past what a source gives throws UsageError, and the message names the source. That is right when the one input is what the command line got wrong. Among several inputs it is not the command line's fault: `--at 1,2` on a 1.5 s file simply does not reach the second cut. So one short file stops the whole batch.

I could turn that export check into an oq::Error. But the same problem, a per-input value that the input cannot satisfy, probably comes up elsewhere, such as time arguments past the end, and with one input those really are usage errors. So I'll handle it in ForEachSource instead. A UsageError rethrows when sources.size() is 1. Otherwise it is reported as a failure for that input, and the message gets the quoted source name put in front. Because the loop now adds the name, the export message should stop naming the source, or it would appear twice. The header comment on ForEachSource needs updating to describe this. The single-input path still needs a look to confirm its message reads sensibly without the name. Cancels still end the run.

The test should build three inputs: a.ogg, a 1.5 s short.ogg in the middle, and b.ogg. Use `--at 1,2 --section 3 --dir out --json`. It should pin these down:
- status 1;
- three entries in the document;
- the middle entry's error contains the short file's path;
- entries 0 and 2 each wrote "Part 03 - <name>", with section 3 and decoded frames equal to the reported samples.

Rerunning the same arguments without `--json` should still ask about replacing the files and refuse with a mention of `--force`.